The parameter-table tests in the colour tests give their row types generic names like HsbRow and Row. Those names tell a reader nothing about what a row holds. The tests also put the gtest include ahead of the header under test. That breaks the house style of listing a test's own header first, which also shows that the header compiles without help. I want the row types named for what they pair up, the includes reordered, and long initializer lists wrapped to fit the line limit, with no change in behaviour.

Right now the RGB-to-HSB test declares a struct named HsbRow. It holds both the input channels r, g, b and the expected hue, saturation and brightness, so "HsbRow" names only half of it. The parameterised fixture RgbToHsb and the INSTANTIATE_TEST_SUITE_P value list both refer to that name. Other test files use a bare Row: one for ClrMulDiv quotients, one for grey levels under each gradient spread. I'm renaming these types after what a row pairs. This one becomes RgbHsb, and the others are probably best named for their expectation, such as a quotient or a grey at a position.

The rename is local to each test. These structs sit inside an anonymous namespace or a function body, so nothing outside can refer to them. Every use still has to change together: the TestWithParam argument, the GetParam() local and every brace initializer in the Values list. A leftover HsbRow would not compile, so the build catches anything I miss. The new name is no longer than the old one, but I still rewrap the Values list. Its comments about the red/green tie and the grey rows must stay next to the rows they describe.

I'm also moving colour/hsb.h above gtest and cstdlib, with a blank line after it. The own-header-first rule means hsb.h gets compiled before anything else in this test, so a missing include in it shows up here. The rows themselves stay the same values in the same order, so the expected hue, saturation and brightness are unchanged. No new test is needed. The existing tests simply have to keep passing.